The tests for converting numeric text into integer columns do not cover refusals right at the 64-bit signed limits, or long zero-padded input that overflows a 32-bit unsigned field. Out-of-range text of these kinds must be rejected, not wrapped or truncated silently.

The refusal table in the FromWorkRefusals test checks that converting text to an integer column returns -1 when the value does not fit. It already covers a destination that is too small, a negative value for KEL_DT_UINT32, 2^64 for KEL_DT_UINT64, and the 16-bit and 8-bit bounds. It has no case for KEL_DT_INT64 just past either end of its range. It also has nothing where leading zeros push the digit count high while the real value only barely overflows. Those are the places where a digit-count shortcut or an accumulator that wraps could let a bad value through. I should check the parser for this.

I am adding three rows to the table. One is "9223372036854775808", which is 2^63, one past INT64_MAX. One is "-9223372036854775809", one below INT64_MIN. The last is "0000000004294967296", which is 2^32 padded with zeros for KEL_DT_UINT32. Each uses the correct destination width and expects -1. These pin down that range checks compare the value and not the text length, and that zero padding does not hide an overflow. If any of them fails, the conversion code needs fixing to match.